The info dialog code in ShowInfoDialog and Refresh has numbered step comments ("// 1.", "// 2.", "// 3.") that say nothing. A reader has to work out what each block does. The comments should either explain the block in words or go away, so the two functions read clearly. Behaviour must not change.

ShowInfoDialog has two paths. If m_window already exists, it shows and raises it, switches the tab widget to the requested page, and returns. Otherwise it calls BuildWindow(tag), Refresh(), and show. Refresh sets the window title and layout direction, relabels each tab from its page number (objectName().mid(3)), adjusts headers, and ends with m_window->update(). Bare numbers only mark boundaries. The one numbered comment with real text, on the layout direction, shows the style I want elsewhere.

I'll make the early-return branch say that an open window only turns to the asked page. I'll label the tab loop in Refresh as the page captions. I'll keep the layout-direction comment and drop only its "1." prefix. The markers before BuildWindow and before update() add nothing, so I'll delete them rather than invent text for obvious code. This is a comment-only edit, so no logic, other files or tests need to change. The build just has to stay clean.